When a run writes its output straight to the final file names and then fails partway, it leaves a truncated or half-written file where the previous good module was. With the module form (`--name NAME`) and an output directory (`-o DIR`), users keep generated headers and sources in their build tree. A failed conversion should leave the earlier module exactly as it was. It should not leave stray partial files behind either, so a build never picks up broken generated C. The output should appear under its real name only once it has been written completely.

Today `OutFile::create` opens the target name directly, with an optional lock, and writes through a buffered stdio stream. `close` flushes and reports failure. Nothing ever removes a file, so an early return or an error in the middle leaves the partly written target in place. I also notice that `create` can be called again on the same object without the old stream being closed, and that there is no destructor doing cleanup.

I want to write to a hidden sibling file and rename it over the target at the end. The sibling name has a leading dot, the base name, ".tmp", the pid and an attempt counter. Keeping it in the same directory matters because rename is only atomic within one file system. A temp file in /tmp would break that. I don't use mkstemp because it forces mode 0600, and the generated files should get the normal 0666-less-umask mode that `create` gives. So I open with O_EXCL and bump the suffix on EEXIST, giving up after attempt 1000 or on any other errno.

The fdopen and buffer setup moves into a shared `adopt(fd)` so both paths use it. `publish` closes the file, then renames it. If the rename fails it records errno and reports failure. On success it clears the temporary name. `discard` closes any open stream, resets `used_`, and unlinks a leftover temporary. Calling it from the destructor and at the start of both create paths means abandoned runs clean up after themselves. The callers still need to switch to `createTemporary` plus `publish`. Separately, the prologue and table opening move to form-aware helpers. Tests should check three things: the generated modules compile and link as C and C++ with the classic values, a failing run leaves the previous files byte-identical, and no `.tmp` files remain in the directory.